The Profile tests have grown some clutter that makes them harder to read than the behaviour they check. The leftover-file helper quietly falls back to the fixture's folder when called with no argument, so a reader has to remember the default to know which tree a check walks. The include list carries headers that look unneeded, and the CI check before skipping the cross-filesystem test takes two statements. I want the tests tidied so every leftover check names its folder, with no change to what any test asserts or skips.

Today `Leftovers` takes a `std::string folder` defaulting to empty and replaces an empty value with `dir.Path()` before walking it with `fs::recursive_directory_iterator`. Two call sites rely on that default: the failed-write test, which expects no leftovers after each fault step, and the linked-file test, which expects only `other` in the fixture folder. The same linked-file test already passes `far.path` explicitly. So the helper has two ways of naming the fixture folder, and the empty-string default is a sentinel that could also hide a mistaken empty path.

I'll make the parameter a required `const std::string&` and have both default callers pass `dir.Path()`. That is more explicit than keeping the default, and the sentinel branch goes away. I considered defaulting the parameter to `dir.Path()` directly, but a default argument can't refer to a member, and an overload would just bring back the indirection. Explicit arguments also make the one-folder and two-folder checks in the linked-file test read the same way.

In the skip guard, the `CI` lookup becomes an if-with-initializer so that `ci` only lives inside the if statement. The behaviour stays the same: if `CI` is exactly "true` the test fails with "no second filesystem at /dev/shm", and otherwise it skips with that same message. I also want to drop `<cstdlib>`, `<filesystem>` and `<unistd.h>`. `std::getenv` and the `fs::` names are still used, so they probably come in through the fixture or platform headers. I need to build to confirm this and not assume it. `<sys/stat.h>` stays because `stat` is still called.

No assertion changes, so the tests themselves are the check. The failed-write loop should still find an empty leftover list at every step. The linked-file test should still see only `other` beside the link and `link`, `real.ini`, `real.ini.tmp-notours` in the far folder. Around the same time, other tests are being tidied in a similar way. A folder test's teardown now unsets variables that were absent before, rather than leaving them set, and merged cases carry the failing-write row in their table. None of that touches this file.